The install wizard's public surface still carries opaque designer-style names: the class is TAForm1, its state fields are NomerStr, ss, MP and PapkaPusk, and its controls are Check2, Edit3, Label5, Vbir_lang_bel and similar. The free helpers are PascalCase (BlankBlock, PackInstaller, ReadPayloadTable, OpenKey), which does not match the camelCase used elsewhere. Anyone reading the tests or the wizard has to map numbers back to meanings. The wizard, its helpers and its tests should use descriptive, consistently cased names. Behaviour must stay exactly the same, including texts, page order and installed files.

Today the wizard tests drive the form through fields and controls whose names say nothing. NomerStr holds the current page. Check2 is the licence checkbox, Check4 is the Start-menu toggle, ListView1 holds the Start-menu entries, Label5 shows the install target, and Vbir_lang_bel is the Belarusian radio button. A reader of BackFromTheFolderPageAsksForTheAgreementAgain has to hold this mapping in mind to follow it. The setup and registry helpers also use a leading capital (BlankBlock, PackInstaller, ReadPayloadTable, OpenKey, WriteString, CloseKey). The wizard's own methods use the same style (OpenFolder, Directory), so the casing is inconsistent with the camelCase used in the rest of the UI code.

The cause is only naming, and I am treating this as a pure rename. The class becomes SetupWizard. NomerStr becomes page_, and ss and MP get names for what they hold, an install folder path and a notifier path. PapkaPusk, PropisatPusk and IkonkaStol become startMenuFolder, createStartMenuEntries and createDesktopIcon. The controls are named after their role: titleLabel, pages, backButton, nextButton, cancelButton, acceptLicenseCheckBox, installFolderEdit, folderList, driveCombo, installTargetLabel, belarusianRadio, and so on. Functions move to lower camelCase. I am not moving the tests behind accessors or making the fields private. That would change how the tests observe state as well as the names, which makes the change larger and harder to review. Keeping the public members means every test line maps one-to-one to its old form.

There is one trap. The stylesheet currently selects on the class name, "TAForm1 { background: #f3f3f3; }". Renaming the class would quietly drop the light background. Rather than rewriting the selector to the new class name, I will give the widget an object name and set Qt::WA_StyledBackground so the background is actually painted. That decouples the skin from the C++ class name, so a future rename cannot break it again.

Comments that mention old names, such as the Check6 note on startProgram, must follow. The layout checker's helpers (Describe, Fail, CheckText, Fits, CheckPlacement) get the same casing treatment. The describe helper reports objectName and className, so any expected failure strings that embed "TAForm1" probably need a look. Other callers of the setup and registry functions across the project also need updating so everything still compiles.

Some things must stay untouched: user-visible strings ("Установить", "Готово", the cancel question and the failure prefix), page indices 0 to 5, and registry value names such as Nazva_Papki and UninstallString. Those values are on-disk contract, not identifiers, so renaming them would break existing installs.

The existing tests are the check, updated only for the new names. Together they pin down that:
- going Back from page 2 clears the agreement and disables Next;
- the Start-menu choice survives leaving and re-entering its page;
- choosing Belarusian writes index 1 and starts the notifier;
- cancelling before installing leaves the home snapshot identical;
- a failed install stays on page 4 with a message naming the folder;
- an earlier install's folder is proposed again, falling back to the nearest existing folder.

If all of them pass unchanged apart from the renames, the refactor preserved behaviour. The window-layout check should also confirm the background and text placement are still right.